Loading a voice accepts broken configurations. An absurd or zero audio sample rate gets through, and so does an empty phoneme map, which only fails later at speak time. Model output that contains only non-finite samples also passes. These should be rejected up front, each with a clear error message.

Today normalise_samples takes the peak over every sample, starting at 0.01f. An infinity in the output therefore drives the scale toward zero and silences the other samples. Output made entirely of NaN or infinities gives no usable audio, yet it is still returned as success. I'll skip non-finite samples when computing the peak. If n is positive and no sample is finite, I'll record an error and return null. The header comment has to say that null now also means "no finite sample". Zero samples must still give a non-null buffer.

In the loader I'll bound audio.sample_rate with named limits, MIN_SAMPLE_RATE and MAX_SAMPLE_RATE, declared next to the other size constants in this header. A range check fits better than testing only for zero, because a negative rate or a huge one is just as broken. Tests should pin down the exact messages: for a rate out of range, for a config with no phoneme_id_map rows (the ones cut in a string, deeply nested and with an empty map), and for a folder given as the config path.